When a registration file is imported without keeping it, the file is deleted even if its contents never reached the database. A full disk or a failed commit loses the file's messages and records for good. A write that fails halfway is also a problem: a partly stored message looks stored, so importing the file again skips it. The file should be deleted only once everything it brought can be read back from the database. Otherwise it should stay for the next start, with a warning in the log. The messages should be stored all together or not at all.

Today `ImportTovaFile` saves channels and records as it reads them, and with `keepFile` false it calls `storeNewMessages`, which writes each new message, calls `Database::Commit` and clears `modified` on the ones written. It then removes the file without checking anything. `Message::Write` returns true once it gets past its early check, whatever the REPLACE statements did. So a failed insert goes unnoticed, the commit proceeds, and the file is deleted. A message whose `Message` row landed but whose `MessageParam` rows did not would also pass `isStored` on the next import and be skipped.

I'll make `Message::Write` report failure by passing an error out-parameter to `Database::Query` for the row and each param. It returns false if any of them fails. In `storeNewMessages` I wrap the loop in a SAVEPOINT. On the first failed write I stop, roll back to the savepoint, release it and return without committing, leaving `modified` set so nothing claims to be saved. On success I release and commit as before. A savepoint is better than making each message's writes atomic on its own, because the promise is that what the file brought is stored whole or not at all.

A good return from the writes still doesn't prove the data is there after commit, and `RegRecord::Save` gives me nothing to check. So before deleting I read back its messages and records. Each message id must pass `isStored`, and each record id collected during the record loop must exist in `RegRecord`. An empty recid counts as missing. If anything is absent, I log that the file is kept and skip `QFile::remove`. Messages already in the database, read or deleted, still pass the check, which matches how they are skipped when writing. Some things still need a look. Does a message in `messageIds` that is empty or not modified, and never stored, end up keeping the file on every start? Do the reads see uncommitted data on the same connection, so a failed commit still goes undetected? And what becomes of the records saved earlier when the message savepoint is rolled back?

A test should make a message write fail partway and check three things: the file stays, none of the file's messages are in the database, and their `modified` flags stay set. Another should drop a record's row and expect the file kept. A clean import should still delete the file and clear `modified`.